Large string tables are still backed by ordinary general-purpose heap memory. This covers the sorted base slots, the pool behind the map of added entries, and the byte buffer that clone() builds and hands to a MappedFile. Other large containers in the core now come from per-thread memory. String tables should follow suit, so that big loads and clones stop putting pressure on the global allocator, and clone() should stop doing an avoidable copy.

Today StringTable::Impl keeps `base` as a std::vector<Slot>, and its unsynchronized_pool_resource takes its chunks from the default upstream. clone() sums the entry sizes, gathers every entry's bytes into a std::vector<std::uint8_t>, and moves that into MappedFile::from_bytes. Elsewhere the project is moving large containers onto io::List and io::Buffer, which become blocks of the thread's memory from kLargeFrom on. MappedFile now stores a Buffer, has an adopt(Buffer) that takes one over, and from_bytes takes a span and copies. So keeping the vector in clone() would mean an extra copy through from_bytes. I switch `base` to io::List<Slot> and give the pool io::ListResource::get() as its upstream, so its chunks and large entries follow the same rule. In clone() I build an io::Buffer with reserve and append, then hand it to MappedFile::adopt without copying.

The backed slots point into backing->data(), which is taken after adopt. Because adopt moves the Buffer into owned_, the pointers stay valid. Empty entries still use kEmptyBytes. I should check that io::List supports everything Impl does with `base`, such as push_back, reserve, and any sort or erase. A test should clone a table that has both backed and extra entries, including empty ones, and check that every id's bytes match. It should also load a table large enough to pass kLargeFrom.